The tests that build a record picture pass the station as a temporary substring of the record name. If the picture only refers to its station text and does not own it, that text can dangle before the SVG is drawn. The tests should keep the station text alive for as long as the picture uses it.

In the real-records test, the station is built inline as `name.substr(0, name.find('_'))` inside the designated initialiser passed to `record_svg`. The picture's `station` member probably does not own its text now, likely a view. Here the temporary lives until the end of the full expression, so this call probably works as it is. The browser test is worse. Its `RecordPicture` is a named variable built from `r.name.substr(0, 6)` and used on a later line, so its station would point at a destroyed string. I hold the station in a named local `std::string` that outlives the picture, and use the same pattern in both places. Copying into an owning member would hide the issue but would undo the non-owning design.

In the browser test the report row also computed `substr(0, 6)` a second time. It can now reuse the same local, so the picture and the row agree by construction. The existing assertions still cover the outcome: SVG size, well-formedness and class colours. A sanitizer build would probably be the clearest way to catch any dangling station that remains. Other callers that build `RecordPicture` from temporaries still need a look.